The test helper that delivers a window manager's close request to a shell lives inside a single test file, so other tests that need to close a dialog the way a window manager would cannot reach it. It should be shared alongside the other test helpers.

Right now sendCloseRequest is a free function in this test file. It builds a ClientMessage with message type WM_PROTOCOLS and WM_DELETE_WINDOW in data.l[0], sends it to the shell's own window with XSendEvent, and flushes. The closing enum here still relies on it for its closeRequest case. I want other tests to send the same request, and keeping a private copy here invites duplicates that could drift apart.

So I am moving it into the shared header that already holds runXdotool and the click helper, and marking it inline since it now lives in a header. The body stays exactly as it is, and so does the comment. This file then drops its own definition and picks up the shared one through that header, which it probably already includes. I still need to check that no other test defines a function with the same name, because a second definition would now collide. No new test is required. The existing closeRequest cases should keep passing unchanged.